Damaged audio files can break decoding and seeking. Their timestamps may lie anywhere in the 64-bit range, and the first frame may carry none at all. The code that turns a timestamp into a sample position, and a position back into a timestamp, then overflows. The results are garbage positions or undefined behaviour. Separately, seeking in a stream without an index, such as raw AAC, can hit an early end of data after the seek and report that as the real end of the stream. Seeking and decoding should stay well defined on such input and report the stream's true length.

Today `indexOf` subtracts `refPts` from the timestamp and rescales the difference. Neither value is checked. The subtraction can overflow when the timestamps are far apart, and `refPts` may itself be `AV_NOPTS_VALUE` if the first frame had no timestamp. The result is signed overflow, which is undefined. `av_rescale_rnd` with `AV_ROUND_PASS_MINMAX` already passes INT64_MIN and INT64_MAX through, so the natural fix is to saturate the difference to those same two values. When either timestamp is missing, or the subtraction overflows, I pick the end by comparing `ts` with `refPts`. Callers then see a saturated index, which I document as meaning "no place on the timeline". The snapping step after the rescale does arithmetic with `phase` and `grid`, which could also overflow near the ends. So I skip snapping once the index is beyond 2^62 in magnitude; no real stream is that long.

The function that decides between the expected position and the stamped one computes `at - expected` before it tests `at < 0`. A saturated negative `at` would overflow that subtraction. I move the `at < 0` check ahead of the gap calculation. That is also cleaner: a negative index means the frame falls back to the expected position whatever the gap.

`timestampOf` adds a rescaled offset to `refPts`, and that sum can overflow too. I check the add with `__builtin_add_overflow` and saturate the result. On the negative side I return INT64_MIN + 1 rather than INT64_MIN. INT64_MIN is probably the value of `AV_NOPTS_VALUE`, and a computed timestamp must not be mistaken for "no timestamp". If the rescale itself returns INT64_MIN, I treat that as saturated as well.

In `seekByTimestamp` there are two problems. First, with `refPts` unknown there is nothing to seek against, so I return false at once and the caller decodes from the start. Second, the landing test `start + preroll > target` can overflow. Rewriting it as `start > target - preroll` keeps the same meaning without overflow, because `start` is non-negative by then and `target` is converted from `uint64_t`. The conversion of a huge `uint64_t` target still needs a look, but it is no worse than before.

The larger behavioural change concerns what happens when `settleAt` fails. At present the code returns `!failed`, so a stream that ends before the target is taken as the stream's real end. That is wrong for raw AAC. After a seek the demuxer finds its place again by frame headers. In damaged data a false header can send it down a different chain of frames that ends early. I now return `settleAt`'s result directly, so any early end sends the caller back to decode from the start, which finds where the stream really ends. This costs time only on seeks past the end or in damaged files, which seems acceptable. I should check that the caller's fall-back path handles a target beyond the true end without looping.

Tests should cover several cases. A file whose first frame has no pts must decode and refuse timestamp seeks. A file with a frame timestamp near INT64_MAX or INT64_MIN relative to `refPts` must not trigger sanitizer overflow reports. A seek past the end of a raw AAC stream containing a false sync word must report the same length as a straight read. Running those under UBSan would show whether any remaining overflow is still reached.